Commands 9 and 10 should carry the profile that the settings pages actually show. Today the mode byte comes from a lookup of a widget named "cbMode" in the window, so it depends on a combo's current selection and not on the profile the pages were built from. Restore and write could then address a different profile from the one the user sees. The automatic settings read after an identification should keep asking with its own mode. A "no profiles" state should still produce 0xFF.

Right now `WindowDeviceView::profileIndex()` calls `findChild<QComboBox *>("cbMode")` and returns its current index, or -1 when there is no such combo. `DeviceSession::modeByte()` turns that into the byte for commands 9 and 10, with 0xFF when there is no profile. The test for this builds its own `cbMode` combo by hand, sets its index and checks the byte. So, besides the automatic read, it only checks the name lookup. It never checks that the pages and the controller agree. The pages controller already tracks the profile it is showing, so the window view should ask it, through `w.pages().profileIndex()`, and stop searching for a widget by name. That way there is one source of truth, and a combo that was renamed or is absent can't quietly give a different mode.

The test has to change so it drives a real controller instead of a fake combo. I'll use a v4 preset with three profiles (image byte 96 set to 2) and the controller sitting on the third (byte 48 set to 2). Before anything is read there are no pages, so `modeByte()` must still be 0xFF. During the automatic read the request has to go out with the read's own mode, and the existing `duringTheRead` hook still covers that. After the read, the pages should report profile index 2 and `modeByte()` should be 2.

The end-to-end check is clicking `btnDefault`. The box's `lastMode` must be 2, which proves the restore targets the profile on screen. The test now needs the pages controller header. Other places that relied on `cbMode` probably need a look too. The shared-control refresh in `deviceLamp` and `linkReset` belongs to the same effort to keep the pages in step with the controller.